When a handler run from the GUI event loop throws (a posted message, a posted call, or a message sent from another thread), the exception unwinds straight through Qt's event delivery, which Qt does not support and which can crash or leave the loop in a bad state. Worse, a thread blocked in SendMessageA waits forever if the target's handler throws, because it never gets an answer. Handler errors should instead come back out of the application's Exec call, and a cross-thread send to a failing handler should return 0 rather than hang.

Today Pump::event dispatches a posted message with DispatchMessageTo, or runs a posted call's fn, directly inside a QObject::event override. Anything those throw goes up through Qt's notify machinery. For SendMessageA from another thread, the posted lambda looks up the target, calls DispatchMessageTo and then sets the promise. If the dispatch throws, set_value is never reached. The cleanup callback only answers when the call never ran, and c->ran is already true by then. So the sender stays blocked on its future.

I am wrapping both branches of Pump::event in FromQt from the new boundary.h. That is the same guard being put around the other Qt-facing entry points: key filtering, shortcuts, timers, editingFinished, the grid model's data, widget retirement and the key driver. The exception is probably parked there rather than propagated, and App::Exec calls rt::ThrowParked to raise it once control is back in our code. Catching and swallowing inside Pump instead would lose the error, so I prefer to hand it over.

For the cross-thread send I catch everything around DispatchMessageTo, answer the promise with {true, 0} and rethrow. The exception then travels out of fn into the FromQt wrapper around the posted call, so it still surfaces in Exec on the GUI thread while the sender wakes with 0. I have to make sure set_value happens only once on each path, because a second call would itself throw. That is why the success value is set after the try block and not inside it. Tests should cover three things: a throwing posted-message handler, where the exception comes out of Exec; a throwing handler reached by SendMessageA from a worker thread, which returns 0 without hanging; and the normal path, which still returns the handler's result.